The test image-writing helpers and the picture-loading tests are formatted unevenly. Trailing comments in the GifFrame and BmpOptions declarations use mismatched spacing, and one comment has no space before it. Several test table entries run past the line-length limit or pack many cases onto one line. The code should read consistently with the project's formatter, with no change in behaviour.

In the header that declares the test writers, GifFrame's trailing comments on delay, transparentIndex and disposal are aligned three spaces after the longest line of code. The neighbouring BmpOptions fields use two. bitFields has only one space before its comment, and coreHeader has none: "false;//". Nothing is functionally wrong. It is the kind of drift that appears when edits are made by hand without running the formatter, and it makes later changes noisier than they need to be. I'll bring these comments into line with two-space trailing-comment alignment, as the formatter would, and leave every field, default and comment text as it is.

The same pass touches the loading tests. Long initializer entries for the BMP bit-field, TGA top-origin and TGA colour-map cases get wrapped. The long ASSERT_TRUE for 16-bit bit fields gets split. The extension test's case table goes to one entry per line, which also makes the explanatory comments sit cleanly between groups. Because only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass with the same cases.